Keyboard handling in the list box is written against raw packed key codes. There are hex constants such as 0x20260000 for Up and 0x22260000 for Shift+Up, each defined privately in the file. The same literals are copied into the scrollbar, slider, combo box, popup menu, numeric up-down and the list box tests. Nothing ties a number to the key it stands for, so a wrong digit or shift bit is easy to miss, and a change to the encoding would need edits in many places. Key comparisons should state the key and modifier they mean, with identical behaviour.

Today LListBox::OnKey switches on key->key.key against file-local constants: kUp, kShiftUp, kDown, kShiftDown, kLeft, kRight, kPageUp, kPageDown, kHome, kEnd and kEnter. Each is a hand-written uint32_t such as 0x20280000. The layout can be inferred from the numbers. The virtual key sits in bits 16–23. A 0x20000000 bit appears on every press. Shift seems to add 0x02000000. The slider reads the same layout by hand with (key >> 16) & 0xFF and its own kKeyDown and kNoKey masks. Every control has its own copy, which is the real problem.

I want these comparisons expressed through the shared KeyCode and VirtualKey helpers. A press of a key, with or without Shift, then reads as KeyCode::Press(VirtualKey::kUp) or KeyCode::Press(VirtualKey::kUp, KeyCode::kShiftKey). Because the values are case labels, Press has to be constexpr, and its results must match the old hex exactly. Otherwise the switch silently stops matching. The Up/Down pairs, plain and shifted, are used in several case labels, so I keep them as local constexpr names inside OnKey. The one-off keys can become inline Press calls. I drop the anonymous-namespace constants but keep kMaxRows there.

The same cleanup applies across the other controls. The scrollbar's rule table can hold virtual keys and compare against Press(rule.virtualKey). The slider should use VirtualKeyOf and IsReleased in place of its masks. The combo box, popup menu and numeric up-down should stop using their literals for Escape, Enter and the arrows. The list box tests should build their keys the same way. The literal 0x22250000 in EmptyListsAndBadIndicesAreInert becomes Shift+Left, and OnKey must still return S_FALSE for it, because no case handles a shifted Left. The existing tests should pass unchanged in behaviour. They pin down that each named press still selects, scrolls or activates as before.